The platform file wrapper can only read or write one contiguous buffer at an explicit offset. Callers whose data sits in many separate pieces of memory (headers, record bodies, padding) that belong to one stretch of the file must either copy them into a staging buffer or make one call per piece. We want scatter/gather reads and writes at an explicit offset, callable as ReadV and WriteV. The pieces should follow one another in the file, the current position should not move, a read past the end should come back short, and a closed file should report -1.

Today PlatformFile offers ReadAt and WriteAt. They take an offset plus one buffer and loop until the count is moved, and they leave the position alone. There is no way to hand over a list of pieces. I will add ReadV and WriteV, taking spans of spans, and build them on preadv/pwritev rather than calling ReadAt for each piece. The per-piece route is simpler, but it costs one system call per piece and defeats the point when pieces are tiny. The other route, copying into a temporary buffer, costs memory and a copy.

The tricky parts are in the shared transfer loop. One call can take at most IOV_MAX iovecs, and I cap that further at 1024, so the pieces have to be fed in batches. A transfer can also come back short, so the loop must track which piece it is in and how far into that piece it got, and rebuild the iovec array from there, skipping pieces with nothing left. EINTR retries. Zero bytes means end of file and stops the loop. On any other error, the call returns the bytes already moved if there are any, otherwise -1, and records errno. A closed file or a negative offset gives -1 straight away.

The test should pin down each of these. I will write 9000 bytes as pieces of 0 to 4 bytes each. That is well over 2000 pieces, which crosses several batch boundaries and includes empty pieces. I will check that the position stays at 0 and that the size becomes offset plus length. Then I read back into a buffer 50 bytes larger, split into pieces of a different pattern (up to 996 bytes), and expect a short count equal to the data size. The bytes must match, and the tail sentinel must be untouched. A read starting exactly at end of file must return 0. After Close, both calls must return -1.